The calendar's column tests decode UTF-8 with a decoder that belongs to the calendar code, while the shared platform UTF-8 module has its own, separate validation logic. The two can drift apart in how they treat malformed input. The tests and the shared module should rely on one strict decoder, so that display widths and validation always agree.

Right now this test includes a local "Utf8.h" and walks each line with corvcal::DecodeUtf8, passing every code point to corvcal::CodepointWidth to work out word columns. The shared module under platform/automation only offers IsValidUtf8 and Utf8CharLength, and Utf8CharLength decodes a lead byte and its continuation bytes inline. My plan is to give the shared module a public decoder in the corvane namespace and rebuild Utf8CharLength on top of it. After that, this test and JsonWriter include the shared header. The unqualified DecodeUtf8 call here probably resolves through a using declaration or a namespace block; ADL on std::string will not find it, so I need to check that. Any other users of the corvcal decoder need the same check.

On malformed input the decoder advances by exactly one byte and returns a sentinel. That keeps the Words loop always moving forward. It rejects C0/C1 and F5+ lead bytes, overlong forms, surrogates, values above U+10FFFF and truncated tails. I still need to confirm what CodepointWidth does with the sentinel value. Tests should pin down each of those rejection cases and show that Utf8CharLength's results are unchanged. I am also putting the erase_if lambda on one line here, the same way as in the registry code.